Today a BED row can only be turned into text by writing it straight to an output sink, so all the formatting happens on the one thread that writes the file. We want to format calling output on the worker threads and leave the writer thread only to write finished bytes. For that, a BED row needs a way to add its line to a caller's text buffer. That line must be byte-for-byte the same as the one written to the sink today, so the BED output does not change at all while the writer stops being the bottleneck.

Right now `Meltova1BedFormat::write` does everything in one body. It formats chr, start, start+1 and "." into a stack `fmt::memory_buffer` with compiled format strings. Then comes either the beta to two decimals, or "." with a debug message when beta is missing. Then the strand, the counts, the genotype as two characters joined by "/", the two phred scores cast to `std::uint64_t`, and "NEW" or "REF", ending in "\n". The whole buffer goes to the `BedSink` in one write. None of that logic can be reached without a sink. The call writer is moving to receiving already-formatted parts, so the formatter needs to produce BED text into a `std::string` it owns.

I'll move the body into a template in the anonymous namespace that takes the row and any output iterator. `write` then keeps its stack `memory_buffer` and feeds it a back inserter, and the new method passes a back inserter over the caller's string. I'm not making `write` build a `std::string` and reuse the new path, because that would swap the stack buffer for a heap allocation on every line in the path that still writes rows one by one. I'm also not formatting into a `memory_buffer` and then copying it into the string, because that copies every line twice. With the template, both paths share one definition of the 15 columns, so they can't drift apart.

The edge cases are the ones the body already handles: a row with no beta prints "." and still emits the debug message, `de_novo` picks NEW or REF, and the line always ends in "\n". Appending must not clear or overwrite what is already in the caller's string, since many rows will probably be packed into one part. The header needs the declaration with `<string>` included. I still need to check that the record formatter actually calls this for BED when `formatting_.bed` is set.

A test should build rows with and without beta, and with de novo both true and false. It should then check that the text passed to a sink by `write` equals what gets appended to an empty string. It should also check that appending to a string with existing content keeps that content as a prefix and adds exactly one line.